The add-product screen, where one product goes onto the open comanda, keeps all of its decisions inside the widget. That covers the entry checks, posting the item with its comanda header to the store server, the observation presets and the added observations, and the scale weighing. None of this can be exercised or reused without building the whole screen. I want those decisions to live apart from the display, as the consumed-items removal authorisation now does. The screen should only show them. Behaviour must not change: the same failure message, the same quantity rules, and the same handling of stacked screens.

Today AddProd_Screen owns everything. It copies the selected product from LocalCmd::prodSelected into m_prod. It holds the department presets in m_obsDepartamento, the chosen observations in m_obsAdicionadas, the text controller for typed observations, the m_liberado flag, and a PesagemProduto that it builds itself. It builds that PesagemProduto with the product's code, unit and price, the shared add controller, and a predicate that is true only while the screen is not closed, is mounted and is topmost. The insert runs in the private addProdf coroutine, with reject for errors and _imprimirEtiqueta fed a raw nlohmann ordered_json item. Because these sit in the widget, the checks and the insert can only be reached through a live screen.

I'll move that state and logic into a separate flow object that the screen creates in its constructor and parents to itself, so its lifetime follows the screen. The screen passes in the product, the same add controller and the same "active" predicate it used for the weighing. It also passes a WidgetContext around itself, so the flow can put dialogs over the screen without holding widget types. The removal authorisation on the consumed-items screen is getting the same split, with a context object and a flow that decides, so I'm following that shape rather than inventing another. I considered keeping the logic in the screen and extracting free helper functions. That would still leave the observation state and the weighing tied to the widget, so a real object with its own signals fits better.

The quantity is the awkward part. When screens stack (a scan on this screen), the keypad belongs to the topmost one, and a lower screen keeps its saved quantity. The flow must not read the controller directly. It gets a reader that calls the screen's quantidade(), which already picks the keypad or the saved value. The predicate keeps a screen that is buried or closing from acting on scale readings, exactly as before.

The public accessors stay as thin forwards: product(), obsAdicionadas(), obsDepartamento(), obsController(), liberado(), confirmarAtivo(), pesando() and pesagem(). Existing callers and tests keep working, and flow() is exposed for anything that wants the logic directly. kFalhaServidor stays on the screen but aliases the flow's constant, so the text cannot drift. Label printing takes a typed EtiquetaItem in place of the JSON item, which lets the header drop the nlohmann include.

In the source, the constructor builds the flow first and reads the product from it. The observation-field connection moves to the flow's controller, and the redraw hooks onto the flow's mudou signal instead of the weighing's. The includes for whole numbers, the obs repository, the bizerba prefs, the comanda insert and decimal go, and the widget context comes in. The build files need the new flow sources, which I still have to check.

Tests should pin down a few things. The flow's checks and insert should give the same outcomes and the same failure message as the old addProdf. A lower screen in a stack should keep its own quantity while the upper one takes the keypad, and confirming from it should use that kept quantity. Scale readings should be ignored by a screen that is closed, unmounted or not on top. The accessors on the screen should reflect the flow's state after observations are added.